When the key generator that quarters, families and wilayas share (GEN_ID_TABLE) is pushed, for example from the SQL console, to a value whose next key no longer fits the narrowest column it feeds, saving a new quarter fails badly. Every attempt also moves the generator further. The save should instead be refused with a clear French message naming the generator, its value and the column that limits it. The generator should stay put, nothing should be written, and the window should stay ready to try again. When exactly one key is left, it should still be usable.

Today NextGeneratorValue runs GEN_ID(generator, 1) and casts the result to a 32-bit integer without any check. A value past what T_WIL.ID_WIL or a quarter's key can hold is handed to the insert, and the failure probably only shows up as an engine error. Every retry has already incremented the generator, so the gap grows with each click. The cause is that the key is drawn before anyone asks whether there is room for it.

So I make the refusal in NextGeneratorValue, where every window draws its keys, rather than in the quarter form. First I read GEN_ID(name, 0) and refuse if NoRoomAfter says the next value does not fit. The message is "Impossible de numéroter le nouvel enregistrement : " plus NoRoomAfter's text, followed by "Aucune modification n'est faite." The message is raised as a db::Error, so the existing handling aborts the work. Because the check comes before the draw, a refused try leaves the generator untouched. Another workstation can still take the last key between my read and my increment, so I check again on the drawn value minus one.

The quarter test needs to pin several things down. With the generator set to 32767, two saves in a row must both be refused. Their messages must be identical, which proves the generator did not move between them, and the window must stay in insert mode ('I'). The generator must still read 32767 and T_QUART must stay empty. Then, with the generator at 32766, the boundary case: the next quarter must save and get IdQuart 32767. The other checks, such as refusing backups whose generator is already too high, live in other tests.